The crest view's renderer was written on the assumption that the audio thread and the parameter setters run one at a time under the plug-in mutex. The plug-in is moving away from that: the audio thread no longer takes the mutex, and parameter changes may now arrive on any thread, the audio thread included. The renderer must therefore work with no lock at all. A spectrum arriving, a setting changing or a redraw being requested must never wait. The mel warping used for display and the standalone mel warp must also keep producing identical results.

Today the header says that AddMagns and the setters both run under the plug-in mutex, and only the mouse and key handlers run outside it. That no longer holds once the audio thread stops locking and OnParamChange can be called from the audio thread. Every path into this class has to be lock-free. The camera angles and mirror flag are already atomics. RequestRedraw, though, calls the graph's SetDirty, and I can't count on that being harmless from any thread. I want it to set the graph-dirty flag and then ask the graph to redraw, leaving the real work to the editor's thread at its next sync. I still need to confirm that the graph's redraw request really only sets flags, and that the drawer's settings are atomics as the new comment will claim.

The mel cache currently sits in loose members (mMelSize, mMelHz, mMelI0, mMelI1, mMelT) behind a private MelWarpCached. The static MelWarp does its own separate interpolation, so there are two copies of the same arithmetic that can drift apart. I'll gather the cache into a small private struct with a Build step (source indices and weight for a size and spacing) and an Apply step. The static MelWarp then builds a local table and applies it, which makes it a reference for the cached path instead of a rival. The allocation in that local table is fine because the static function is not what the audio path calls. MagnsToPoints rebuilds only when the size or hzPerValue differ from the cached ones, using an exact comparison, which is what a cache key needs.

There are edge cases. When maxFreq is below 1e-15, the old code zeroed the output and returned. Build has to reproduce that by leaving every i0 at -1, so that Apply, which leaves an entry 0 when i0 is negative, gives all zeros. Source positions whose upper index reaches n must also stay at -1. The constructor's reservations move onto the struct's buffers, so spectra up to the reserved size don't allocate.

A test should check that MelWarp and the cached path give identical output for several sizes and sample rates. It should cover zero or tiny spacing producing zeros, and check that a change in sample rate triggers a rebuild. Ideally it also confirms that repeated AddMagns of the same size does not allocate.